The two crash tests, the storage one and the propagation-store one, each carry their own copy of the same harness. Each copy picks a memory-backed scratch directory when /dev/shm is writable and otherwise falls back to the temp dir, and each cleans that directory up. Each also forks a child, reads its step lines, times them, sleeps to a random moment and kills the child. The copies differ only in the directory prefix, the maximum number of steps, and what happens per reported step. I want one shared implementation, so that a fix to the kill timing or the cleanup reaches both tests and they cannot drift apart.

Both tests currently define a file-local `crash_test_base` that tries `mkdtemp` under /dev/shm and otherwise returns `test::root(fallback)`. Each pairs it with an ad-hoc `Cleanup` struct that calls `remove_all` on the path in its destructor. Inside each round they build a `Child` with `Child::Fork{}` and read 1 + random() % N lines, where N is 2 in the storage test and 3 in the store test. They assert that each line is "step <reported>" and record the gap between steps as `step_time`. They then sleep until a random point within 5/4 of a step past the last one, kill the child, and drain any lines already buffered, counting a matching step. The store test also calls `model.apply` for every step it counts. Apart from that, the step maximum and the prefix, the logic is identical.

I'll move both pieces into the shared test helpers. The scratch directory becomes an RAII object, `test::CrashTestBase`, built from the fallback TempDir and a prefix, with `path()` to read it. That puts creation and removal in one place instead of a loose struct next to a free function. The kill sequence becomes `test::run_and_kill`. It takes the child body, the stderr path, the maximum step count, the RNG, `step_time` and `reported` by reference, and an optional per-step callback. The store test passes a lambda that applies the step to its model; the storage test passes nothing.

One subtlety: the ASSERTs now fire inside a helper, so a fatal failure only returns from the helper, not from the test. Each caller therefore has to check `testing::Test::HasFatalFailure()` straight after the call and return. Otherwise the round would go on to check a directory against a count the child never reached. The helper must also consume `random()` in the same order as before: first the step count, then the sleep offset. That keeps the fixed seeds producing the same kill schedules. The callback has to run before `reported` is incremented, and also in the drain loop, or the model falls behind the count.

Afterwards the includes of `<sys/resource.h>`-style headers, `<thread>`, `<chrono>` and `unistd.h` in these files probably need a look, since they may no longer be used. The tests themselves stay the check. Both crash suites should still pass with their default round counts, and a deliberately wrong step line should fail the test cleanly rather than carry on into the next check.